Writing text fields into a record is slow for the common case. Descriptions and similar fields are almost always plain ASCII, yet every character goes through the full UTF-8 to Windows-1250 conversion one byte at a time. I want ASCII text written faster, with output exactly as it is now: the same length byte, the same cut at the field's capacity in characters, the same replacement of characters that have no Windows-1250 form, and the rest of the field zeroed. Saved records must not change by a single byte.

Today putString takes the UTF-8 text and walks it while `i < length && n < capacity`. ASCII bytes are copied straight, multi-byte sequences are mapped through the Windows-1250 table, the count goes into the first byte, and the rest of the field is zero. That logic is right. It is just slow on long ASCII descriptions, because every byte pays for the branch and the loop check.

My plan is a fast path at the top of the same loop. When at least eight input bytes remain and eight output slots are free, I load them as a 64-bit word with memcpy, so alignment does not matter. If no byte has its high bit set, I copy all eight and move on. Otherwise I fall through to the existing per-character code for this step. The mask covers every byte, so byte order does not matter. I prefer this to scanning the whole string first, or to SIMD, because it keeps the one loop and its truncation rule. Mixed text still gets the speed-up on its ASCII stretches. A NUL byte has no high bit, so it is copied like any other ASCII byte, just as before.

The risk is at the edges. A run must never go past capacity. A run must not swallow the lead byte of a two-byte letter that sits at the end of a word. Near the limit, the slow path has to take over. So the test should cover an empty string, exactly seven and eight ASCII bytes, a letter right after a full run, € and a four-byte emoji becoming `\x80` and `?`, 100 ASCII bytes cut to 80, 79 ASCII bytes followed by Ř and by more ASCII, and an embedded NUL. For each case it should also check the length byte and that the rest of the field is zeroed, even after a stray byte has been set there.